Station commands that open a unit need to know which vendor/product pair was actually opened, so they can record it and report it to the operator. Today they get this from the dialog's controls or from a wrapping HID trace, not from the device layer. The device access layer should remember which IDs it last opened successfully, so callers can read them directly.

At present `OpenKnownDevice` walks the known-device table. For each row it stores the row's IDs into `deviceVendorId_` and `deviceProductId_`, then tries `HidOpenByVidPid`, and returns `kOk` on the first success. `OpenDeviceById` stores the IDs only when the open succeeds. Neither path keeps a record of the last successful open that outlives a close: `OpenIds` reflects the current link state, and the atomics are reset to `kNoDeviceId` when nothing opens. The command code is moving from `DialogSession` and `DeviceIdTrace` to `JobRunner`. It will probably need this history to fill in `openedBefore` and the start-up message without reading dialog text.

In both open paths I set `lastOpened_` right where the open succeeds and nowhere else. A failed attempt therefore never overwrites an earlier success, and the table scan only records the row that actually opened. `lastOpened_` is a plain optional guarded by `linkMutex_`, not another pair of atomics. `LastOpenedIds` and `ForgetLastOpened` take that lock. Whether each open path already holds `linkMutex_` when it writes still needs a look.

Tests should cover three things. After a table scan where later rows open, only the row that opened is recorded. A failed open after a success leaves the earlier IDs in place. `ForgetLastOpened` clears the record so that nothing is returned.